A camera card mounted at a folder whose name is not valid UTF-8 (such as "CAM\xc9RA") cannot get a camera attribution cache key. The key function errors out, so attribution fails for that card. Any card, whatever its folder name's bytes, should get a stable key.

Today camera_attribution_cache_key canonicalises the source root and then converts it with path_to_catalog_text_result, which fails on anything that is not UTF-8. That failure is passed straight up, so a card at a non-UTF-8 folder gets no key at all. The key only has to be stable and distinct per card and root. It does not need to be catalog text, so refusing bytes is needlessly strict. I will build the path part from escaped_name_text on the canonical native path instead. That gives a readable, escaped form such as "bad\xff" and never fails. The only error left is canonicalisation.

UTF-8 paths should keep producing the same key as before, so existing keys stay valid. That likely depends on escaped_name_text passing valid UTF-8 through unchanged, which I still need to check. The header comment has to change: it should describe the escaped form and drop the not-UTF-8 error. The existing test expecting failure on "bad\xff" should instead pin the exact key, "1:c:" followed by the canonical dir and "/bad\\xff". The "card-é" case should keep its plain form.